The video encoder's frame-rate conversion only decides per picture whether to drop it, send it once, or send it twice. When input pictures arrive further apart than two output frame intervals (low-rate sources, stalls, variable-rate capture), the output stays short of frames and falls out of sync. The final picture also gets only one slot no matter how long it should stay on screen. The output should hold each picture for as many output frames as its real display time covers, so the frame count tracks elapsed time. Dropped and duplicated counts should stay accurate.

Right now `Encode` computes `vdelta = syncTime * rate - SyncOutCounter` from the picture's own timestamp. It drops the picture if `vdelta < -0.5` and sends it twice if `vdelta > 0.5`, otherwise once. A picture can therefore fill at most two output slots. If the source delivers a picture every three or four output intervals, the counter falls further behind with each picture and never catches up. The decision also looks only at where a picture starts. How long it should be shown depends on when the next picture arrives, and that isn't known yet when the picture is encoded.

So I'll hold each picture until its successor arrives. `Encode` takes a reference to the incoming picture in a new `held_` frame. Before that, it asks a small rate-conversion helper, `TFrameRateConverter`, built from the encoder framerate, how many output slots the previous picture spans now that its end time is known. A negative answer means nothing is held yet (the first call), and nothing is encoded. The actual send loop moves into `EncodeHeld(copies)`, which handles zero (counted as dropped) and any positive count, with a 64-bit loop counter. I considered just widening the existing heuristic to allow N copies from `vdelta`. It would still guess from the start time only, and it would fill a long gap with the earlier frame rather than the one that belongs there. Deferring one picture is the honest way to know the duration.

This has knock-on effects. `Flush` must ask the converter for the last picture's share and encode it before draining the encoder. Otherwise the final picture disappears. `Open` allocates `held_` and builds the converter, `Close` resets both, and the out-of-memory check includes `held_`. The return value of `Encode` now describes the previous picture's encoded size, and preview and `OnPicture` fire one picture late. Callers relying on that value probably need a look. `Duplicated` becomes `copies - 1` per picture. When `Prepare` fails I'll count a drop, since the picture is lost and `Prepare` has already logged why.

Tests should pin down the conversion counts. Input at the output rate should give one copy each with no drops or duplicates. Input at a third of the rate should give three copies each. Input faster than the output should produce drops. Irregular gaps should still keep the total output frame count consistent with elapsed time. After `Flush`, the last picture must be present, and a single-picture stream must still produce output. Pts values must stay strictly consecutive from `SyncOutCounter`.